The main window has no way to open the "Внешняя логика" (custom logic) page. Users need a tab for it that opens once and is re-activated on later requests, is set up fresh each time it is shown, and receives the connected device's core date.

The main window already handles special tabs such as the oscillogram viewer: ReopenPreferredOsc opens or reuses it, and ActiveOscFrame returns the viewer of the active tab or null. There is nothing comparable for custom logic, so the menu has nowhere to send the request. I follow the same pattern and add OpenCustomLogicTab, which finds the tab by Tag -6 or creates it, then sets it up and hands it the core date each time. I also add ActiveCustomFrame, so commands can tell whether the current page is the custom-logic one. A single tagged tab keeps repeated requests from piling up duplicate tabs. Setting the page up on every call means it picks up the current device, not the state from when it was first created.

The wiring gets its own private ConnectCustomLogic, next to BuildActions and ConnectPageCommands, rather than being mixed into the existing page-command wiring. The constructor probably has to call it, and that still needs checking. TkvCustomFrame is only forward-declared here, so the implementation file must include its header. A test should show that a second open activates the existing tab instead of adding one, and that ActiveCustomFrame returns null when some other tab is active.